The speaker-mask helpers still sit in the old `dsp` namespace and follow the old naming style: a lowercase `speaker` struct and a snake_case `speaker_table`. They should move into the project's `talvorn` namespace and follow its conventions, CamelCase types and k-prefixed constants, so they match the rest of the codebase. Behaviour must not change.

The header declares a `speaker` struct (a label plus a libsndfile `SF_CHANNEL_MAP_` value) and an 18-entry `speaker_table`, indexed by WAVE mask bit, inside namespace `dsp`. The matching source file defines the table and uses it in `bit_of` and in `mask_to_channel_map`. I am moving both files into `talvorn`, renaming the type to `Speaker` and the table to `kSpeakerTable`, and updating every reference in the source. I am leaving the free functions `channel_map_to_mask` and `mask_to_channel_map` with their current names and signatures, so this is a rename only. The table contents and the loop bounds, including the `written < map_size` guard, stay exactly as they are.

I don't plan a compatibility alias for `dsp`. Any other file that includes this header or names `dsp::speaker_table` will probably stop compiling, so I still need to search the project for those uses and update them. Tests that call the functions through `dsp::` need the same change. The existing tests for mask-to-map and map-to-mask round trips should pass unchanged once only the qualifiers are updated.